Pressing F1 in any dialog (the line settings, the control size dialog, the anniversary entry, the configuration, or the print preview) always opens the one big help page, Mokuranta.html. The user then has to hunt through the whole guide for the part that is relevant. F1 should open the guide page that belongs to the dialog the user is in. For example, the anniversary dialog should land on the calendar page.

Right now the F1 path ends in two places. TMokuDialog::keyPressEvent calls OpenHelpFile(), which opens HelpFile() from platform/Paths, a fixed path to help/Mokuranta.html under the program folder. TFrmPreview does not go through TMokuDialog. It duplicates the same openUrl call with its own includes. No dialog has a way to say which page it wants. I'll give TMokuDialog a HelpTopic, passed as a required constructor argument and stored in helpTopic_. That forces every subclass (TFrmGetKinenbi, TFrmSetCtlSize, TFrmMokurantaConfig, and the line dialog, which still needs a look) to choose a topic, rather than silently defaulting to the old page. OpenHelpFile(HelpTopic) resolves the page through a new HelpTopics module, so HelpFile() leaves Paths. The preview then calls OpenHelpFile(HelpTopic::Preview) instead of keeping its own copy. A per-dialog virtual method would also work, but it is easier to forget than a constructor argument.

The test should not launch a browser. Qt lets me register a handler for the "file" scheme with QDesktopServices::setUrlHandler, so a small QObject can collect the opened URLs. That needs Q_OBJECT, and therefore the moc include at the end of the test file. For the line, size and anniversary dialogs, sending an F1 key press should record exactly one URL whose file name is line_panel.html, edit.html or calendar.html, in that order. The handler must be unset in its destructor so later tests aren't affected.